The ops listing and the events listing each carry their own copy of the same paging logic. That logic reads records in parts after a cursor, stops on an empty or short part, counts down the limit and returns the last place read. The two copies already differ in small ways, such as one having the explanatory comment and the other not, and any future fix would have to be made twice. I want one shared implementation behind both listings. Callers must see exactly the same behaviour as today: the same parts, the same stopping rules and the same returned cursor.

Today `listOps` and `listEvents` each build a `JRX::JRXTimeBounds` from the query's `from` and `to` and copy the incoming `ListingCursor`. Each then runs a do-while loop. The loop asks for `std::min(remaining, part)` records and calls the service with the current place, or with a null pointer if the cursor has no place yet. It stops when the result is empty. Otherwise it marks the cursor as placed, takes the last listing place, subtracts the count from `remaining` and hands the part to the callback. It also stops when fewer than `ask` records come back. The events loop shows all of this. The ops loop appears to be the same, apart from the record type and which log method it calls.

The only things that really vary are the record type (`JRXRequestProgressData` versus `JRXEvent`), the log object, and the argument list of `getOpsAfter` versus `getEventsAfter`. So I plan a function template in an anonymous namespace, parameterised on the record type, a read callable and the per-part callback. The read callable takes the optional place, the unsigned ask and the two output vectors. Each listing passes a lambda that captures its log, the query and the bounds by reference and calls `check` around the right service method. That keeps `check(log, ...)` with its own log type at the call site, so the template needs to know nothing about the two log classes.

I prefer this to a common base class or a `std::function` parameter. Nothing in the code suggests a shared interface between `JRXOpLogLocal` and `JRXEventLogLocal`. Their query arguments also differ apart from the eid and the bounds, so any virtual interface would just be the lambda in disguise. A template lets the compiler inline the lambda and adds no type erasure. The record type has to be named explicitly, because it cannot be deduced from a lambda. The small `boundsOf` helper removes the other repeated block, and it goes in the same anonymous namespace so nothing new leaks out of the file.

The edge cases must survive unchanged. The loop stays a do-while, so at least one call is made even when the limit is zero, and that call is where the service may refuse the caller. I carry over the comment saying so. The first call passes a null place only when the incoming cursor is unplaced. The returned cursor equals the input cursor when the first part is empty. The stop on `records.size() < ask` must use the same `ask` that was sent, so the cast to unsigned stays at the call into the read callable.

The public signatures of `listOps` and `listEvents` do not change, so callers such as `fetchOps` probably need no edits. I still want to confirm that `OpsPart` and `EventsPart` accept the record vector and places vector in the order the template passes them. The rest of the template body, which sits after the lines I can read closely, should keep the ops loop's existing order of updating the cursor, decrementing the count and invoking the callback.

Tests should use a fake log, or whatever the existing harness offers, to cover several cases for both listings. A limit that is an exact multiple of the part size should produce full parts and then stop. A limit that is not a multiple should make the last request smaller. A short part should end the loop early. An empty first part should return the original cursor untouched. A zero limit should still produce exactly one service call. The null-versus-set place on the first call also needs a check, depending on whether the incoming cursor is placed.